Opening a document or folder, and powering off the machine, are currently treated as synchronous and fire-and-forget. The shell reports success immediately and power-off reports nothing back, so the window can be held up. A refusal by the system is lost. The app should stay responsive and show a message whenever the desktop or system says no.

Today IShellService::Open returns a bool that the caller checks on the spot. IPowerOffService::PowerOff returns nothing, so a refused power-off is never seen. The real answer from the desktop (xdg-open's exit status) or from logind comes later. I am moving both interfaces to report failure through a callback: Open takes a no-argument failure handler, and PowerOff takes one that receives the reason text. The callers capture their message texts up front, because the answer may arrive after the frame is gone.

The test doubles in this file have to follow the new signatures. RecordingShell still records the target, and now it calls the failure handler when opens is false instead of returning it. RecordingPowerOff still counts requests. I am giving it a refusal string: when it is non-empty, each request is answered with that reason, so tests can check that the power-off failure message is shown with the reason substituted.